The comment above the non-Windows test for a mapped input file cut after loading says a big 8-bit picture leaves its rows in the mapped file only when every 64th row already uses the whole colour table. That condition should no longer be described. The comment should say any big 8-bit picture does this, so readers understand what the test relies on.

The comment heads the tests, compiled only where _WIN32 is not defined, that cut a mapped input file after it loads. It explains why the GIF coder reads rows from the mapping: "a big 8-bit picture whose every 64th row already uses the whole table" leaves its other rows there. The test setup, and probably the loader it exercises, now treat any big 8-bit picture as leaving its rows in the mapped file. So that qualifier is a stale precondition and would mislead anyone building a picture for these tests. I drop it, along with "other" before "rows", and keep the rest of the sentence. The result of the cut stays the same: it reads as a failure while rows are read, and no GIF is left.

The three cut points stay as they are. They are where the coder's first row lies (bottom-up, interlaced), inside the rows it takes in order (top-down), and inside the mapping's last page, where bytes past the cut read as zeros. The recipes behind these tests, such as the picture builders near indexed_picture, still need a look. If they still fill every 64th row with the whole table only to meet the old condition, that setup can probably go. The tests should still check that each cut ends in a read failure and leaves no GIF.